In a pull-down PopUpButton, the first row is the button's own title, for example "Language". It is hidden from the list, but the keyboard can still reach it. Choosing it by Return, by an activated signal from the combo box, or by picking index 0 in code should do nothing. The action should not fire, the selected item should stay as it was, and the title should stay in place. For the language list, this keeps a stray keystroke from resetting the language.

A pull-down PopUpButton keeps its title as row 0 of the underlying QComboBox and hides that row in the list. The selection and the action are still driven by whatever row becomes current or is activated. When the popup opens, the view's current row can be the hidden title row, and Return takes the current row. That row then goes through the same path as a real item: the action runs with index 0 and the selection moves to the title. The launcher shows the harm, since its language list would then store a language for the title row. I want the guard in PopUpButton itself, so that every path (the combo's activated signal, keyboard activation in the view, and chooseItemAtIndex) ignores row 0 when the button is a pull-down. Disabling the row in the model alone probably wouldn't cover the programmatic calls.

The test should open the popup and put the view's current index on row 0. It should then press Return, hide the popup, emit activated(0) and call chooseItemAtIndex(0). After all that, the action must not have run, indexOfSelectedItem must still be 2, and title() must still be "Language". Choosing index 1 afterwards must fire the action once and select row 1.